The page-on-disk pane in the rewrite dialog reads its file again by path when it is created. If that file changes or its path points elsewhere by then, the pane can show different bytes than the rewrite read. The marked removed-tag ranges would then land on the wrong text. The pane should show exactly the bytes the rewrite worked from.

Today CFileContentsWnd::Create opens m_strPath with CFile, sizes a std::string to the file's length, and reads it. If that throws, it reports the error and shows nothing. The caller has already read the page to compute the rewrite and the removed tag ranges, which are byte offsets into that content. So a second read opens a window in which the file, or whatever its path resolves to, can differ, and the marks would be misplaced. Reading twice also costs a second disk read for no gain.

I'll let the pane take the bytes directly through a setter called before Create. The setter keeps a flag to record that bytes were given, because an empty string is a valid file. Create moves the bytes out and skips the file read when the flag is set. Otherwise it falls back to the old read, so other callers that only set a path keep working. The dialog gets a matching pass-through for the left pane. The caller that does the rewrite probably still needs wiring to hand over its bytes, which I need to check. A test should show that given bytes are displayed even when the path has since changed or vanished. It should also show that an empty given buffer is not treated as a failed read and does not trigger a file read.